On start-up, tasks recovered from an earlier session can miss the task list. Recovery runs alongside the page's first request for the list, so a page that asked early never sees them. The page needs to be told when recovered tasks arrive so it can refresh.

Right now run_setup_hook receives an AppHandle but discards it with a void cast. It hands start_recovery only the folder, the runtime, the stored mirror and token, and step_done. start_recovery runs recover_pending_tasks on the blocking pool and returns nothing the page can see. If the page fetches the task list before recovery finishes, the recovered tasks stay hidden until something else triggers a reload. The fix is to pass `app` through to start_recovery. Recovery then sends a single "tasks-recovered" event carrying the count once it has finished, and only when that count is above zero.

Sending one event at the end is better than one per task, because the page only needs to ask for the list again once. For the count, recover_pending_tasks has to return how many tasks it brought back. I also have to guard for app.events being null. A test should check three things: no event goes out when nothing is recovered, exactly one event with {"recovered":N} goes out otherwise, and `done` still runs after the emit.